Today gridload writes the HDF-EOS file and moves it into place with no promise that it has reached the disk, so a crash or power loss can leave a missing or partial grid. Callers need a way to ask for the file to be synced, while the current fast behaviour stays the default.

The header declares gridload taking binname, hdfname and slabBytes, defaulting to SLAB_BYTES. Its comment says it writes the raster as one HDF-EOS grid in slabs and returns 0 or -1, and says nothing about durability. The writer beside it is changing too: GridWriter::open now takes the open directory descriptor, and the file is closed from inside that directory. That probably makes it possible to fsync the new file and then the directory. I want callers to be able to choose that cost. It should not be forced on every run, because syncing is slow on batch loads.

I'm adding a trailing bool durable that defaults to false. Existing calls and the slabBytes default keep working unchanged. The doc comment will say that the file is synced before and after it is moved into place. gridloadMain probably needs an option to set this, which I still have to check. Tests should pin down two things: the default call behaves as before, and durable=true still returns 0 on success and -1 on failure.